When a caller's reply comes late and it retries the same request on a new connection, the server refuses the retry as busy (-43) if the first attempt's method is still running in the session. The caller then gets an error even though its call is being served and its reply will be kept. We want such a retry to wait, within a bounded time, for the running request to finish and then receive the kept reply, so the method runs only once. A different request arriving while the session is held should still be refused at once on ordinary connections. Relay traffic keeps its current waiting behaviour.

Right now KorSessionOpen marks a session in use and returns KOR_ERR_BUSY to any later request until KorSessionRelease clears the mark. Receive retries only in one case. On a shared-socket (relay) connection it calls KorSessionWaitReleased for kSharedSessionWaitMs and then opens once more. On an ordinary connection a busy session fails immediately. That is wrong for a retry of the same sequence. Its reply is coming and will be kept as lastReply, but the retry gets an error instead of that kept answer. The session does not record which request holds it, so the code cannot tell a retry apart from an unrelated request.

My plan is to store the holder's sequence in the session as runningSequence. KorSessionOpen sets it when it marks the session, and the parameter defaults to "none" so existing callers keep working. Release resets it to none. I will add KorSessionWaitRetried, which returns true at once if the session is already released or gone. It returns false at once if the given sequence is none or is not the one running. Otherwise it waits on gReleased like KorSessionWaitReleased. The released check moves into a shared Released helper. Because Released(id) being false means the id is in gSessions, the gSessions.at lookup in KorSessionWaitRetried cannot throw. On the caller's side, an OpenSession loop retries the open until one shared deadline. Relay connections wait with KorSessionWaitReleased and others with KorSessionWaitRetried. A single deadline matters because a retry can lose the reopen to a third request, and the loop must not wait longer than the bound in total.

A test should check that a retry of a still-running request gets the single kept reply and that the method runs only once. It should also check that a different request on a non-relay connection is refused as busy without waiting. The meet method in the peer tool can show whether two calls ever run inside the session at the same time.